Sorting the rows by name is slow when there are many entries, because every comparison builds new lists of code points for both names. The rows should keep exactly the same cross-platform code-point order, but comparing names should cost no allocation.

Right now codePointLess calls toUcs4 on both strings and compares the resulting QList<uint> lexicographically. That allocates and decodes two lists for every comparison a sort makes, which adds up over many rows. Plain UTF-16 comparison isn't a substitute, because it places characters above U+FFFF (surrogate pairs, 0xD800–0xDFFF) before BMP characters from 0xE000 up, so the platform-independent order would change. Instead I walk both strings together, stop at the first differing unit, and compare ranks. Surrogates are moved to the top of the range and units from 0xE000 up are shifted down by 0x800, which matches code-point order. If the strings differ at a lead or trail surrogate, the pair order still follows from that unit. If one is a prefix of the other, the shorter one sorts first.

Lone surrogates may now sort differently than they did through toUcs4. The ordering is still strict and consistent, though, which is what a sort needs. Tests should pin down a few cases. A character above U+FFFF must sort after U+E000 and U+FFFD. ASCII, prefix and equal-string cases must not change: for equal strings, less must be false both ways.